A hand-edited saved game can load with any LinesPlayed or CoinsPerLine, including negative values or values far above what the bet adjusters ever reach. The game then plays a bet it could never have produced itself. A loaded slot should always come back holding a bet the adjusters can reach, which is 0 to 8 lines and 0 to 8 coins per line.

Right now readSlot copies every integer key straight from the IniDocument into GameState, with only a fallback when there is no number. So LinesPlayed=42 or CoinsPerLine=-3 reach the running game untouched. The adjusters only move within 0 to MaxBetFactor, which is 8. A wild stored value lets the counters, the charge and the evaluated lines disagree. I'll clamp both fields with std::clamp after the integer loop. Every slot read, the current game included, then gets the same guard. Clamping seems better than resetting to a default because it keeps the user's intent as nearly as possible.

MaxBetFactor currently lives in an anonymous namespace in the machine code. I'll move it to the shared constants header so both places use one limit. The test fixtures that store CoinsPerLine=9 have to drop to 7, because 9 would now be clamped to 8. A new test should check values above the limit, below zero, INT32_MAX, and an in-range pair that loads unchanged.